A list grid always reads a whole page of rows before it shows anything. A grid that shows only a few rows, such as the appointment day grid, pays for rows it does not need yet. It should be possible to show the first few rows from a short first read at once, and to have the rest of the list arrive as the count goes on, in the right order across page boundaries. A list that no grid shows any more should be able to stop its background count and keep the rows counted so far. A later refresh should count anew.

Today the model's first read in `load` always asks `readRows` for `pageSize` rows. It only reads the kept count when that first read came back full, and `m_complete = m_known < pageSize` decides whether counting is needed at all. For the day grid, which now uses a `fewRows` list read in one select, that first read is larger than the screen needs. I am letting a caller set a smaller first read, bounded to between one row and a page. "Complete" then has to mean fewer rows than that first read, not fewer than a page. Rows past the short read but still inside page 0 are no longer in any read page. They have to come from the page ends the count walks, so page 0 is known to be short and is read again whole when a row beyond it is asked for.

Counting runs in timed slices, and an outdated slice already recognises itself by `m_generation`. So the simplest stop is to bump the generation. The rows counted so far stay, and `setQuery` or `refresh` starts a fresh count. I prefer this to a separate cancelled flag that every slice would have to check and that every reset would have to clear.

The test should build a list whose size is not a multiple of anything convenient. It uses 300 addresses, of which every one with `i % 3` nonzero is in Ulm, giving 200. The list is ordered by name and then number, with `fewRows` set. With a first read of 10, `rowCount` is 10 at once and row 9 is correct. After the count settles it is 200. Rows 0, 9, 10, 127, 128 and 199 must match an independent ordered select. Those rows cover the short read's edge and, probably, the first page boundary. `findRow` on the key of row 150 must return 150, so that lookup works past the short page too.

The second half sets the same query again and stops the count right away. It waits several `firstWalkDelayMs` and then checks that the row count is still 10 and that `countComplete()` is false, so no slice slipped through after the stop. A `refresh` must then count to 200 again. The names are unique, so ordering by name alone in the check select matches the model's order.